When a topology match fails because the two meshes' connectivity differs, the result does not reliably say where. The reported paired count and faces should come from the attempt that got furthest. After a failure the result should name the shape face where growth stopped, with its vertices, and a matching original face. It should also leave the vertices that did pair in place, so the count is more than zero and fewer than all. A fixed seed that fails should report the same way as an unseeded search. Callers need this to point a user at the faulty spot.

Today `PairPart` handles two cases apart. With `seed.fixed` it calls `trials.Try(seed.alignment)` once and returns. Otherwise it runs up to two passes, a strict one when hints or shape colours exist and then a plain one, calling `TryCandidates` each time. Inside `Try`, a failed `GrowFromSeed` updates `pairing.stopped` when that attempt reached more faces than any before. It then calls `UndoGrowth`, so the growth state is wiped. By the time `PairPart` returns 0, `pairing.stopped` describes the furthest failure, but nothing the growth paired is left behind. A caller reading the paired count or the per-vertex partners probably sees nothing from the failed part.

The need is to report a failure a user can act on. That means the face where growth stopped, the original face it was being compared against, and the partial pairing up to that point. Undoing each trial is still right while trials are running, because the next alignment must start from a clean state. Keeping the best trial's growth alive in place would mean snapshotting or deferring the undo, and `Try` is not built for that. A cheaper route is to remember the alignment that produced the current `pairing.stopped`. I will add a `furthest` field in `Trials`, set alongside `stopped`. Once every trial has failed, I run `GrowFromSeed` once more from that alignment, writing into `pairing.stopped`. Growth is deterministic for a given alignment and strictness, so the replay should stop at the same face. It leaves the growth applied, so the paired vertices stay.

The strictness deserves care. `pairing.stopped` is reset at the start of each pass. Because the update condition accepts any outcome while `stopped.shape_face` is negative, `furthest` is refreshed within the last pass that ran. After the loop, `trials.strict` holds that last pass's value, so the replay uses matching strictness. If no trial ever failed with a face, `shape_face` stays negative, and I skip the replay.

For fixed seeds, rather than keep a separate branch, I fold them into the same loop. `checks` becomes false when the seed is fixed, so only the plain pass runs. The loop calls `Try(seed.alignment)` instead of `TryCandidates`. A failing fixed seed then gets the same reset of `stopped`, the same `furthest` tracking and the same replay. The successful path after the loop stays as it is. Other results, such as a bad seed or an unseeded part, are probably decided elsewhere, but I should check they still come through unchanged.

The tests should pin several things for the face-differs case. I will use one face reversed on a holed torus, one reversed on a grid, and one grid cell whose diagonal is rewired. Each time the match must fail with `kTopologyFaceDiffers` and pair nothing overall. The reported shape face's vertices must equal that face in the shape, and through the shuffle they must map onto the original vertices of the changed face. The original face's corner count must agree with the original mesh. `paired_count` must be above zero and below the vertex count, which proves the replay left partial growth.

A second test covers seeds and parts. A half-turn-symmetric grid must report one symmetry when blind and resolve it with a face seed. A seed whose winding runs the wrong way must give `kTopologyBadSeed`, and explicit candidates must beat misleading positions. A part with no form in the original must come back as `kTopologyUnseeded`, while the other part still pairs fully.